When a net change may break a node group apart, CNet::GroupChangedNodes regroups that group by looking up, for each member node, every set it reaches. On large nets this repeats work the net's own reach marks already hold. Regrouping a possibly split group should walk the net the way the whole grouping does and stop at sets already walked.

Today GroupChangedNodes passes NodeGroups::Change two callbacks. The first lists the sets a node reached before, using SetsReached over the old state. The second, state.Reached, gives the sets it reaches now. If a group that lost a node no longer has its hub holding, Change regroups it. The other files show this used to call Regroup with the "now" callback, so each member node has every set it reaches listed, and overlapping members list the same sets again. The NodeGroups side is changing so that Change takes a Walk as well: one step to begin and one to walk a node, giving its fresh sets and the groups it meets. Change tries Split from the sets the lost nodes left behind, and falls back to Regroup with that walk.

My part here is to build that Walk. Begin calls sets.BeginTour(). The per-node step runs ReachSet from each of the node's start sets, which are state.sets[state.setsAt[i] + k] for k below state.setsCount[i]. It uses the fresh-collecting overload, and its join callback pushes the other node's index into met. Because the tour marks are shared, a walk stops at sets an earlier node already walked, and met records the link instead. Tests should pin down that a group which really splits ends up as the same groups a full rebuild gives, and that a group still joined only through a set walked earlier stays one group.